The command line's rendering code keeps its own private logic for the format list, for walking a year range across sittings, and for streaming JSON and text output. The same knowledge should live in one shared place that other parts of the program can reuse. That way the chart count, the chart order and the format names cannot drift apart.

RenderRequest carries firstYear, lastYear, sittings and options, and works out chartCount itself as the number of years times the number of sittings. The renderer walks the same range in a separate template, forEachChart, and the parser keeps its own format tables. OutputFormat is declared in this header next to the request. So there are three places that each know how the charts are laid out and what the formats are called. I want the range of charts to be a single series value with its own Count and ForEach. The format enum moves into the shared outputs header, so this header includes that header and ChartSeries.h instead of ChartOptions.h.

RenderRequest then only builds the series from its fields. chartCount passes through to charts().Count(), so the page bound and the streaming loop both work from the same series. chartCount loses noexcept because building the series copies the sittings. A test should check that the count still equals years times sittings, including for a one-year range and for all 24 sittings.